Today the reimport of an order from the hub's answer only works if the caller supplies the purge of the order's import rows as a callback. The user-interface layer therefore carries order data work: import, purge and the reimport wrapper. The wanted outcome is a reimport in the sync layer that purges and imports the order by itself, in one transaction. The UI should then only ask the questions and report the outcomes.

Right now `reimportarPedido` takes a `pPurgar` callback and runs it inside the transaction once the feed record is claimed, just before `TGetOrderId::sincronizarCom`. The UI supplies that purge and also exposes `importarPedidoErp`, `purgarImportacaoPedido` and its own `reimportarPedido` wrapper. So the sync module depends on the caller to delete the right rows, and the UI keeps SQL execution and rollback helpers it shouldn't need. Reimport always purges the same rows for a given number, so I'll move the purge in. A local `purgar(n)` runs each entry of `kPurgaImportacao` through `executarNaTransacao` with its template and twin query, and the entry point becomes `importarDaResposta(pNumpedRca, pResposta)`. The purge list lives in the new uOperacoesPedido header, which the UI also uses for `semFalha` and `TDesfechoPedido`.

The order of the steps must not change. The purge runs only after the claim succeeds and the ERP and hub-state refusals have returned, and it stays uncommitted, so a failed import rolls the deleted rows back too. The header comment and declaration drop `<functional>` and the callback. The UI declarations of the old helpers go, and the UI probably also needs its call sites moved to the new operations. Tests should check that after a reimport the rows in PCPEDIFV, PCPEDCFV and the import header, item and payment tables match a fresh import. They should also check that a refused or failed import leaves the earlier rows untouched.